Dragging or resizing a single node on a large diagram is sluggish. Every small move marks the whole layout stale, so the next paint re-places every node and walks every connection again, even though only the dragged node and whatever is positioned after it can have changed. Moving a node should redraw quickly on big diagrams by laying out only what depends on that node. Once the drag ends, the diagram must come back to the exact state a full layout would give, including scroll extent and far-off connections.

Today Invalidate clears FLayoutValid whenever we are not inside a layout pass. UpdateLayout then always clears FReach, runs PositionPass and the later passes, and bumps FLayoutCount. Nothing records what caused the invalidation, so a one-node drag costs a full layout on every mouse move.

The document side will expose GeometryEdit, a scoped marker for the node being moved or resized, and LayoutAfterGeometryEdits, which re-places only the dependents of the edited nodes and reports every node it touched. In Invalidate I take the cheap route only when a geometry edit is active, the layout was valid or is already partial, and FInteraction says shapes are being dragged. In that case I set FGeometryOnly and queue the edited node. Any other invalidation clears the queue and falls back to a full pass. Relying on the guard alone would not be enough, because a property change made while the guard is alive is probably not a drag.

In UpdateLayout, a partial request calls LayoutAfterGeometryEdits and clears the queue. If it succeeds, I make FReach forget the touched nodes rather than clearing it all, mark the layout valid, set FPartSinceFull, count the pass in FPartialLayoutCount and return early. If it fails because the layout object's dependencies are unknown, we fall through to the full pass, which also resets FPartSinceFull.

A partial pass only grows the extent and leaves distant connections on their old routes. So EndGeometryEdits, which the interaction probably has to call when the drag finishes, forces one full relayout, but only if a partial pass happened or one is still pending. Tests should check that a drag increments only the partial counter, that a layout refusal falls back to a full pass, that a non-drag invalidation mid-drag goes full, and that after EndGeometryEdits the extent matches a fresh full layout, shrinking included.